The test helper that answers the waveform file dialog is unreliable. When the dialog's file-name field has keyboard focus, the chosen path is not applied, so the dialog does not accept it and stays open. The helper has also already stopped polling, and the test hangs or fails. The helper should reliably answer the dialog with the given path and keep trying until it closes.

Right now AnswerFileDialog starts a QTimer that looks through the top-level widgets for a visible QFileDialog named WaveformFileDialog. As soon as it finds one, it stops and deletes the timer before acting on it. It then either rejects the dialog or calls selectFile(path) followed by accept(). The trouble is that selectFile does not change the name while the file-name edit has focus. accept() then works with whatever text is already in the field, and the dialog can stay open. The timer is already gone, so nothing tries again.

I'll stay with simulating the answer rather than changing the production dialog. After selectFile, I'll find the child QLineEdit named "fileNameEdit" and set its text directly, so it holds the path just as if it had been typed. Because the code checks the result of the lookup for null, a missing edit is simply skipped. I'll also stop and delete the timer only once the dialog is no longer visible. That way a dialog that stays open gets answered again on the next tick instead of hanging. That needs QLineEdit included. The existing tests that open, save and cancel through this dialog should keep passing, including when the name field has focus.